The benchmarks time storing and decrypting messages, building older bubbles on scroll-up and the memory of a shown bubble. They do not time the moment a user feels most: a chat opened for the first time, from the click until its newest message is painted. The live burst benchmark reaches this only end to end, with writers' clients sharing the machine, so its wall time is noisy. I want the pane's first opening measured alone, for a short and a very long chat. The figures should give wall time, GUI-thread processor time and how many bubbles existed at that first paint.

Today this benchmark file covers the chat list, storing against decrypting, the longest slice of building older bubbles while scrolling up, and a text bubble's resident memory. None of these isolates a pane's first opening. The pane is meant to build only a screenful when it is made and the rest of its first batch in later turns. To know whether that pays off, I need a number that depends on the pane and nothing else. The live benchmark keeps writers online, and their clients run on the same cores, so its wall time includes time other threads held the GUI thread's core.

I'll add BM_FirstOpening, run once each for 200 and for 10,000 stored messages. A fixed number of openings per size gives a percentile something to stand on. Each round builds a fresh Chat, alternating who sent each message via makeMessage so that half are the friend's. It flushes pending events before starting the clock. Then it does what a click does: it constructs the MessagingAreaComponent, sets its theme and geometry, makes it the screen's open pane, shows it and calls opened(true). An extra round comes first and is discarded, so that the first fonts, style sheets and caches do not land in the figures.

To detect "newest painted", I'll look up the newest message's bubble with builtMessageComponent and install an event filter on it. On the first QEvent::Paint, the filter records elapsed wall time, the change in benchsupport::threadCpuMs and getBuiltMessageCount. I record at the paint itself, not after the processEvents loop returns. One turn of the loop may go on to run the timers that top up the batch, and those should not count toward the opening. The built count shows how much of the batch existed at the first paint; I expect it to be well short of the full batch, but that is for the run to say.

There are two failure cases. If the newest bubble was not built at the opening at all, there is nothing to watch, so the benchmark skips with an error. The same happens if no paint arrives within 10 seconds, instead of hanging. Between rounds I clear screen.open before destroying the pane so the screen never points at a dead widget, then delete the messages. Percentiles use nearest rank: sort, take ceil(share·n) clamped to at least 1 and at most n. With few samples this gives an actual observed value rather than an interpolation, and share 1.0 yields the maximum.

Results go two places. The benchmark counters get p90_ms, max_ms and p90_cpu_ms. A file-level map keyed by stored count keeps the raw samples, so main can print a summary line per size. That line gives the number of openings, p90 and max of wall and processor time, and the maximum bubbles built at the paint. The header comment at the top of the file should name the new measurement. The new code needs QEvent, QObject, cmath and map.

This is a measurement, not a pass/fail check. Whether a pane is made with only a screenful and fills the rest later, newest first, belongs in the unit tests: the pane tests and the timeline's rowsToFill cases. What the benchmark must hold fixed is the span: from just before the pane is constructed to the newest bubble's first paint, with the warm-up excluded and every round starting from a fresh pane.